A few lines in the record-file tests, and one in the program's entry point where the usage text is built, run past the project's line-length limit. That makes them awkward to read and review, and they probably trip the project's formatting check. They should be rewrapped to fit the limit in the project's usual style. Nothing else should change: the program's behaviour, the messages the tests expect, and what each test checks all stay exactly as they are.

Several record-file tests compare captured stderr against one long chain of concatenations, all on a single line. Each chain starts with "poron: ", then a PlaceName of RecordPath(), then a fixed phrase such as ": is not a regular file; no saved game and no best time" or ", refused at start-up, is kept as ", sometimes followed by another PlaceName. In one of them, the failure annotation `<< c.name` sits on the same line. In main, the usage string is built with a single-line conditional that chooses between "no folder (" + why + ")" and PlaceName(folder + "record.dat"). All of these are too wide.

I'll break each expression only between the operands of `+`, with continuation indentation as the formatter would lay it out. Where the expression still needs more than one line, `<< c.name` goes on its own line. In main, the whole UsageText call moves to the line after the assignment. I could pull each expected message into a named local first, but that reorganises the tests and only hides the length. Shortening the messages is not an option either, because the tests pin the exact text the program prints. A plain rewrap is the smallest change and leaves the meaning of every line untouched.

The one real risk is changing a string by accident. I won't split any string literal, and I won't add or remove spaces inside the quotes, so the expected text and the usage text stay byte-for-byte the same. I'll also keep each `<< c.name` attached to its own EXPECT_EQ. No new test is needed, because nothing observable changes. The existing RecordFile tests, including the FIFO and device refusal, the .bak handling and the spare-name fallback, should pass exactly as before, and the formatting check should come back clean.